The LAPACK layer in core can only give eigenvalues of a Hermitian matrix, plus the SVDs. Upcoming work needs two more things: the full eigensystem, meaning eigenvalues together with orthonormal eigenvectors, and a fast way to form the Gram product a·aᴴ of a tall column-major matrix. Without them, callers would have to hand-roll slow loops or build their own routines. Both should go through the same runtime-loaded library the existing routines use, reuse the shared workspaces so hot loops don't allocate, and keep those buffers aligned for vectorised code.

Right now the header exposes a function table with zheevd, zgesdd and zgesvd pointers, filled by load_lapack from scipy's cython_lapack capsule. There is a Workspace holding std::vector buffers, and it caches the workspace query for the last (job, n). hermitian_eigenvalues uses zheevd, and the cached eigen_job suggests the job character is already a parameter. So the eigenvector variant is mostly the same call with a different jobz. I'll add hermitian_eigensystem, which overwrites the columns of `a` with the eigenvectors. Because the cache key includes the job, switching between the two entry points on one Workspace should trigger a fresh query rather than reuse a size queried for the other job. That is worth checking in the implementation.

For a·aᴴ, zherk is the natural primitive. It exploits Hermitian symmetry and only writes one triangle. I'll make that explicit by promising the lower triangle only, which fits the lower-triangle reading of the eigen routines. zherk is BLAS, not LAPACK, so the loader has to resolve it from scipy.linalg.cython_blas, and the Table gains a zherk slot. The Fortran signature takes non-const pointers. My wrapper accepts const cplx* for the input matrix and has to cast, which is fine since zherk does not write `a`. alpha and beta are real doubles, probably 1 and 0. Edge cases: k = 0 should give a zero lower triangle, and lda and ldc must be at least max(1, n).

I'm switching the workspace buffers to AlignedVector from core/aligned_vector.hpp. Any code calling std::vector-specific members on them will need a look. A test should check three things: that the eigensystem reconstructs A·V = V·diag(w) with ascending w and orthonormal V; that the outer product's lower triangle matches a naive a·aᴴ, including lda > n and ldc > n; and that alternating jobs on one Workspace stays correct.